The screenshot tool that renders the application's windows for documentation has no picture of the recycle bin window. The bin should appear with a couple of records in it, the way "删除" leaves them. That way the documentation shows the window populated rather than empty, alongside the browse, viewer and settings shots.

The screenshot program builds a catalogue, opens the browse window, shows the viewer on the last listed record and saves a PNG of each, then saves the settings window. It never touches the recycle bin. An empty bin would make a poor picture, so before saving it I need real binned records. I want them made the way the delete command makes them: copy the row into the bin with RecycleBin::bin, then run the Delete on tblAttachment, both inside one WriteTransaction on CurrentDb().engine() that I commit. I select each row by its SaveFileName, taken from the stored name of rows 0 and 1 in the browse model. That needs the Engine, RecycleBin, WriteTransaction and clsCurrentDb headers.

One edge case is order. I read both stored names from the browse model while deleting. If deleting the first row makes the model drop it and shift up, row 1 would then name a different record than I meant. I should probably confirm whether the browse model refreshes on its own. After that I trigger mnu_RecycleBin and save main->recycleBinWindow() to recycle-bin.png, before the settings shot. The status line now lives in the list header rather than being placed by each window. The bin window's record count should therefore look right without any extra work, though that is worth a glance in the image.